quorvel-batch accepts numeric options such as --dpi, --copies and --each as plain text. It only complains once printing starts, with the number parser's generic "'x' ist kein gültiger Integerwert" and exit status 1. That message does not say which option is wrong or what range is allowed, and the status looks like a data error, not a usage error. Implausible values can also get through and fill a disk or tie up a printer. File names the document cannot store in Windows-1252 slip through as well.

Bad numbers and such file names should be refused as command-line errors, with exit status 2, before anything is printed. Each message should name the option, the allowed range and the value given.

Today `TBatchOptions` keeps every number as a string: `Dpi`, `Copies`, `StartRow`, `FirstLine`, `EachCount`, `SheetWidth` and the rest are `std::string` or `std::optional<std::string>`. The header comment says this is deliberate, "so they are refused with the number parser's message". The effect in the batch tests is that `--each x`, `--copies viele` and `--dpi 1,5` all end with status 1 and "'… ist kein gültiger Integerwert". That is a runtime failure, not a usage error, and the user is not told which option caused it. An unknown option already gives status 2, but the option name in its message is not quoted.

I want these checks done in `ParseBatchArguments`, so that each of these fields becomes an `int` or `std::optional<int>` and every problem is an `EUsageError`. The defaults move over as numbers: start row and column 1, first line 1, last line 9999, each count 1. A message like "--dpi erwartet eine ganze Zahl von 10 bis 2400, nicht '1,5'" names the option, its bounds and the offending text. For `--each` the upper bound should match the per-line limit the series printer enforces, 10000 (`kMaxLineCopies`), so the command line and the run agree. The unknown-option message quotes the option the same way: "Unbekannte Option '--frobnicate'".

I could have left the parser alone and caught the parse exception in the batch driver to rewrite it. But the driver no longer knows which option the text came from, and the range checks would still wait until mid-run. Checking at parse time also fits the run-wide limits (`kMaxCopies`, `kMaxSheets`), which are meant to stop typing errors before the first sheet. The series code still converts its `TSeriesOptions` strings with `StrToInt`, so the batch side probably has to pass the checked ints back as text, or those options need a later look. Either way, the parse-time check guarantees the strings are valid.

File names need a similar early check. The label file, the series file and the saved label are stored in the document in Windows-1252. A name like "日本.lab" cannot be represented, and it should be refused as a usage error rather than turned into a mangled path later. PDF and PNG output names are not kept in the document, so they stay as given.

Edge cases to handle: the empty string, a sign, a decimal comma, trailing junk, and values beyond `int`. All of these must produce the range message, not an exception from the converter. I also need to decide whether bounds are inclusive. They should be, so "1 bis 10000" means what it says.

The tests should pin this down. `BadInputGivesItsMessageAndStatusAndLeavesNoOutput` expects status 2 and the new texts for `--each`, `--copies` and `--dpi`, plus the quoted unknown option. For `--copies` I only check the prefix "--copies erwartet eine ganze Zahl", so its exact bounds can follow `kMaxCopies` without editing the test. `ReadsEveryOption` should compare the parsed fields to integers (300, 2, 3, 4, 9, 2, 5, 195, 288). The list of rejected command lines gains a non-Windows-1252 label file name and a non-Windows-1252 series file name, both of which must throw `EUsageError`. The other existing cases must keep their current statuses and messages.